The file holding remembered Japanese-to-English names is read in two places: once to rewrite its lines, and once to load the names for lookup. Each has its own copy of the same parsing: skip a byte-order mark, split on newlines, treat `#` lines and lines without a tab as non-pairs, and trim both halves. Nothing keeps the two copies in step, so a later fix to one can make the file mean different things to the rewriter and the loader. Both readers should share one definition of what a line and a pair are, with no change in how existing files are read.

Right now `Lines` and `RememberedNames::Load` each walk the file bytes in the same way. Each strips a leading UTF-8 byte-order mark and cuts the text at each `'\n'`, including a final line with no newline. Each checks whether the trimmed line starts with `#` or has no tab, and otherwise trims the text before and after the first tab into a Japanese and an English half. `Lines` keeps every line that is not a pair, and runs the pair halves through `Kept`. `Load` skips non-pairs and records the English under `NameKey` of the Japanese. The two loops match today only because they were written alike.

I'll move the walk into one template function that takes the bytes and a visitor. For each line the visitor gets the raw line text plus an optional `Pair` holding the trimmed halves, empty for comments and lines without a tab. I use a visitor rather than returning a vector of parsed lines because `Lines` already builds its own vector and `Load` needs no vector at all. A callback adds no allocation and lets each caller return early, the way `continue` works now. I reuse the existing `Pair` type, with its `japanese` and `english` fields, instead of making a new struct. `Kept` already takes the two halves, so I can pass `written->japanese` and `written->english` straight through.

In `Lines` the pointer checks on `pair->japanese.data()` and the end of `pair->english` still work. The halves the helper trims are views into the same `text` that `TrimmedLine(text)` is computed from, so "the pair is the whole line, one tab between" behaves as before, provided `Kept` returns views into its arguments when it leaves them alone. The `reserve` now counts newlines in the bytes before the mark is stripped. That gives the same count, since the mark contains no `'\n'`. I'll build the `Line` only on the path where a pair is kept, and push `{text}` for non-pairs. The closing brace of the loop becomes the end of the lambda.

In `Load` I reorder the checks. The English is tested first, for being empty or containing `/` or `\`, and `NameKey` is computed only when it passes. The key still has to be non-empty. The set of accepted entries is the same, since all three conditions were joined with `&&`. Later lines still overwrite earlier ones through `english_[key] =`, so the last line for a name still wins.

The edge cases I want to keep: a file that is only a byte-order mark gives no lines. A trailing newline adds no empty final line, because the loop stops once the bytes run out. A `#` line that contains a tab is still a comment, because the comment test comes before the tab test. A line whose English half is empty after trimming is a pair in both readers. `Lines` hands it to `Kept` to decide, while `Load` skips it. Trimming is still done by `TrimmedLine`, so any carriage-return handling stays with that function.

Tests should pin down that both readers agree. They should cover a file with a byte-order mark and one without, a last line with no newline, comment lines with and without tabs, a line with no tab, and a pair padded with spaces around the tab. For `Lines`, the unchanged text of untouched lines should come back the same, and lines `Kept` rejects should be missing. For `Load`, entries with a slash, a backslash, or empty English should be left out, and the last of two entries with the same name should win.